Keys that are whole numbers beyond what a Double holds exactly come back to scripts as text digits. Unsigned 64-bit keys above the signed range are not supported at all. A script cannot compare or compute with these keys the way it does with numbers. It may also fail to hand them back as IDs for the same row. Large keys should reach scripts as exact numbers, in both the signed and unsigned 64-bit ranges, and round-trip to the same row.

Today automationValueOf turns an int64 key into a Long when it fits LONG range. Past that it uses a Double, as long as the magnitude stays within 2^53. Anything else becomes a String of the digits, so a script gets text where it expected a number. The key variant also has no unsigned alternative, so keys between INT64_MAX and UINT64_MAX cannot be carried. A script has no 64-bit integer type, but it does hold a VT_DECIMAL exactly, compares and computes with it, and can pass it back. So the fallback should be a Decimal built with VarDecFromI8, and a new uint64 alternative should go through VarDecFromUI8. The alternative of returning VT_I8 or VT_UI8 directly is ruled out because scripts do not handle those well. One subtlety is that DECIMAL overlays the whole VARIANT, type field included. So I write the decimal first and set V_VT to VT_DECIMAL afterwards. A small helper keeps that order in one place and checks the HRESULT.

Around this, the parser needs to accept digits above the signed range. Incoming VT_UI8 and VT_DECIMAL IDs must map back to whole keys exactly whenever they have no fraction and fit in 64 bits. The SQL literal spelling, key ordering, SQLite binding and write paths each need a case for the unsigned alternative. Tests should check that text, VT_UI8 and decimal IDs near and past 2^53 and 2^63 stay exact. Decimals with a fraction or above 2^64 should still become reals. The uint64 maximum should spell back as its digits.